The test helpers that build synthetic record files, including the record writer, its blueprint types and the raw-deflate helper, sit in a separate `korvale::test` namespace. That cuts them off from the `Mgx` parser they exercise. Every test has to spell out two namespaces, and the helper names don't match the conventions of the library they test. I want the loader and header-inflater tests, and the other test files that use these helpers, to reach them the same way they reach the parser types, through `Mgx`, so the test code reads consistently and stays simpler to keep up.

These tests build files with `korvale::test::RecordWriter(korvale::test::RecordBlueprint{}).fileBytes()` and packed data with `korvale::test::RawDeflate`. A few lines later, the test calls `Mgx::LoadRecordFile` or `Mgx::InflateHeaderBlock`. The helpers are moving under `Mgx`, so every qualified reference here has to follow them. In this file that covers the two loader tests that split and join paths, and the two `HeaderInflater` tests: the cut-off stream test and the decompression bomb test. The bytes and assertions stay exactly as they are. Only the qualifier changes.

The other files show what else is involved. The writer's `writeFile` is renamed to `WriteFile` to fit the library's capitalised style. `MemoryStream` is referenced as `Mgx::MemoryStream`. The age constants become the scoped `AgeTechnology::Castle`, `Feudal` and `Imperial`. The temporary-record helper and `ReadBack` now take `Mgx::RecordBlueprint`. This file calls `fileBytes()`, which keeps its name in these call sites, so the rename doesn't reach here. One option would be a using-declaration at the top, as some of the other files do. I'm keeping the explicit `Mgx::` prefix instead, because it matches the fully qualified parser calls on the neighbouring lines and there are only four call sites. I'll check whether `korvale::test` still holds anything these tests need, since the body-scan file still pulls in that namespace alongside `Mgx`.

The tests should keep pinning the same behaviour. The file name and folder are split at the last separator. A relative path resolves back to the same file. A header block cut in half throws `InflateError`. The 100 MB stream of zeros is refused. If any of these now fail to compile or pass differently, the helpers probably didn't move cleanly, and that needs fixing rather than changing the expectations.